The digest benchmark reports a ratio as ours' median rate divided by the peer's median rate. On a shared machine, drift between rounds moves that quotient. The printed ratio should instead be the median of the ratios within each pair of rounds, so that comparisons between runs hold up.

Today compare() in this benchmark takes the pair that paired_rounds::paired_medians returns as two MB/s medians. It prints o / p as the ratio. Each side's median can come from a different pair of rounds. When the shared machine speeds up or slows down partway through a run, the two medians can fall in different regimes and the quotient shifts. The ratio within one pair is taken from rounds that ran back to back, so a drift between pairs does not move it, and its median is steadier.

The shared header is being changed to work out that median of per-pair ratios and to return a struct with ours, peer and ratio fields. This file therefore stops unpacking a pair with a structured binding. It reads m.ours, m.peer and m.ratio into the same printf format as before. Other callers of paired_medians need the same switch. A test, or a read of the output, should confirm that the ratio column is the per-pair median and not the quotient of the two printed rates.